The server stores accounts, log-in sessions and settings, but it has nowhere to keep Grand Prix files that users want to share with each other. We want a shared GP pool. A user can upload their copy of a Grand Prix and replace it later. Others can browse the pool newest first, see who shared what and which drivers are named, and download it. Downloads are counted once per user. The operator needs `sources` and `remove-source ID` admin commands to list and remove entries. Running clients should also be able to tell when anything stored has changed.

Today the abstract Store interface covers accounts, sessions and settings only, and SqliteStore implements it. No type describes a shared file, and no method stores one, lists it or counts downloads of it. Pool storage has to sit behind the same interface. An alternative database can then stand in, and the admin tool can call the store directly.

I'm adding two plain structs. PoolSource is one user's copy of one Grand Prix: id, owner key and display name, a packed date, name, track, content, timestamps and a download count. Content stays empty in lists so that listings stay light. PoolGP groups every source of one date and name, with totals for sources and downloads. The date is an int because the files use a packed date number. The admin tool decodes it for display, with the year offset from 1950 in the high bits, then month, then day. PutSource takes the drivers as name/nationality pairs, which the store keeps in their own table. PoolDrivers can then answer "which drivers does this GP name" without parsing content again. One user's second upload of the same date and name replaces the first and keeps its id and download count, which matches the unique key on owner, date and name. Ids come from a counter and are never reused, so a stale client list can't open a different GP under an old id. CountDownload returns false when the same user counted that source already. Revision gives a pair that changes on any write, including writes by the operator's separate admin process. That is why it can't be an in-memory counter.

ListSources with date 0 means every source, which the `sources` command relies on. FindSource lets `remove-source` tell a missing id apart from a failed removal. The header needs `<utility>` for std::pair.

Tests should check several things. A re-upload keeps the id and download count. A removed id never comes back on a later upload. Downloads count once per user. ListPool respects its limit and orders newest first. PoolDrivers names each driver once. Revision changes after an admin-side removal.